The pull-to-refresh indicator spins on its own fixed 16 ms timer, which is not tied to the display's frame rate. Other spinners and animations are moving to a shared frame-driven clock. The refresh spinner should follow the same clock so it animates consistently with the rest of the UI.

Today PullToRefresh owns m_spinner, a QTimer with a 16 ms interval. Each timeout advances m_spin by 0.05, wraps it with fmod into 0..1, and calls update(). A hard-coded interval like this runs independently of frame presentation. SmallSpinner, PillButton and SuperGrid's wobble did the same thing, and they have already moved onto the FrameTicker in ui/widgets/frame_driver.h. Leaving this widget as it is would leave it as the odd one out.

The swap itself is small. I include frame_driver.h, construct a FrameTicker, drop setInterval, and connect its tick signal to the same lambda. In the header I forward-declare FrameTicker in namespace ovra, not ovra::ui, and retype m_spinner. I still need to check that the start() and stop() calls elsewhere in this file match FrameTicker's API.

I am keeping the per-tick step of 0.05. That means the spin speed now depends on the frame rate. The proxies view instead derives its phase from currentTime(), which would avoid this, and that may be worth doing here later. A test should confirm two things: m_spin advances while a refresh runs, and ticking stops once the refresh ends.